The device stress test is meant to prove that MIDI device nodes stay safely joined to their devices while the graph is edited and devices open and close under the running Virtual device. It doesn't. It wires the nodes with its own hand-written copy of the logic, and that copy behaves differently from what the document component does: it unregisters every collector before re-adding one. The shipped wiring lives inside the document component, where no engine test can reach it. I want the stress test, under ThreadSanitizer, to exercise exactly the wiring the app uses, and to stop depending on the blocks framework.

Right now the stress test builds its own DeviceWiring listener. On every change message from the graph or the manager, it walks a fixed list of input names. For each name it calls removeMidiInputCallback with nullptr, and if the input is enabled it adds every matching midiInputNode processor as a callback. It then gives every midiOutputNode its open output via getOpenMidiOutput. The document component does this differently. registerDeviceBlocks iterates the device system's input names and looks up the node named name plus " (in)". It keeps a registeredInputs map of Node::Ptr and skips re-registering when the wanted node is already registered. It adds the new collector before removing the old one, so a message arriving in between still finds a taker. It only calls setOutput when the output actually differs, and unregisterDeviceBlocks tears everything down on releaseGraph.

So the test is checking a different algorithm. Its remove-all-then-add ordering opens exactly the gap the shipped code is written to avoid, and it never touches the ordering, the map that keeps collectors alive, or the release path. A clean TSan run tells us nothing about the code users actually run.

I could make the test mirror the component's code more closely. But that is still a copy that will drift. The component also drags in FilterGraph, the editor and the GUI, which is too heavy to drive from an engine stress test. So I'll move the wiring into an engine-level class that owns the per-input registrations. It takes the DeviceManager at construction and offers rewire(graph) and release(). It rewires against a plain AudioProcessorGraph, so whatever node lookup it does has to work without FilterGraph's getNodeForName. I'll need to check how device nodes are found by name there. The document then holds one as a member initialised from deviceManager. registerDeviceBlocks shrinks to calling rewire on graph->getGraph() when a graph exists. releaseGraph calls release in place of unregisterDeviceBlocks. The map, the asDeviceNode helper, the include of AudioGraphIOProcessor and the std::map include can all go from the component. The member has to be declared after deviceManager so the initialiser sees a bound reference, and the class comment should now just point at the wiring.

In the test, the listener becomes a thin RewiringOnChange that forwards to the shared wiring and counts rewirings. It no longer needs the input-name list. The test also used test::TestBlock and test::midiWire from the blocks-side GraphTestUtils, which ties an engine test to the block framework. I'll replace them with a local PortForwarder. It derives from TestProcessorBase and MultiPortMidiProcessor, reports its MIDI in and out counts, and in processBlock clears every input buffer from numOuts up to numIns, so port i flows to output i or is dropped. Bypassed, it clears all inputs. A local midiWire builds connections at midiChannelIndex plus the port numbers. Random port numbers beyond a node's range should simply be refused by addConnection, as before.

Edge cases the shared wiring must keep handling include an input whose node is removed while its device stays open, a device closed while its node remains, and a node replaced under the same name. In that last case the new collector must be added before the old one is removed. Release must drop every registration before the graph goes away, or a device thread could call into a freed collector.

The test should keep the random edit loop racing device open/close against the Virtual device and MIDI threads, and stay clean under ThreadSanitizer. The loopback case, In 0 wired to Out 0, should still show that messages reach the output once the change messages have been dispatched.